Control lifetime in the paint manager has three gaps. First, if a root is swapped out and then attached again before the queued deletions run, the manager still deletes it, and it is left holding a destroyed tree. Second, when a control that was renamed after being attached is deleted, its old name still resolves to the freed control through name lookup. Third, deleting the root control directly leaves the manager pointing at it, so the next paint or mouse event touches freed memory. In each case the manager should give a consistent, usable result: it keeps a re-attached root, forgets every name a deleted control was known by, and ends up with no root after the root is deleted.

When AttachRoot replaces a root, it clears the overlay painters and calls DeleteLater on the old root_, which puts it in delayedCleanup_. Nothing takes it out of that queue if the same pointer comes back. So attaching the old root again leaves a live root scheduled for destruction, and the next queued-work pass destroys the tree the manager now owns. The direct fix is to drop the incoming root from delayedCleanup_ before root_ is set. I pass IndexOf's result straight to RemoveAt. That depends on RemoveAt ignoring a not-found index, which is probably how the other call sites use it, but I still need to check.

ForgetControl, called as a control goes away, only removes the control's current name from nameMap_. It removes it only if that name still maps to this control. A control renamed after it was attached probably stays registered under its earlier name, so that entry is left pointing at freed memory. Deriving the old name from the control is not possible, so I scan nameMap_ for every key whose value is this control. I collect those keys first and remove them afterwards, so I never change the map while walking it. ForgetControl also doesn't clear root_ or updateList_ today, so deleting the root directly leaves dangling pointers. I null root_ when it matches and take the control out of updateList_.

Tests should cover each case. One swaps in a second root and then re-attaches the first before the queued work runs. It then checks that only the second root's destroy listeners fire, that GetRootControl returns the first root, and that a click on it still reaches the listener. Another renames a button, removes it, and runs the queue, then checks that both names look up to nullptr. A third deletes the root, then checks that GetRootControl is null and that a paint followed by a mouse move produces no notifications.